Large advert pages are to be read as a flat document instead of the JSON library's tree. An advert detail attribute value today can only be read from the library's value, so an advert read flat cannot carry its attribute values. It needs to accept the flat value as well, and read it the same way as before.

VLAdvertDetailAttribute has a single deserialize, which takes an nlohmann::json object. It refuses, and leaves nothing changed, when a value has the wrong type or when a day is written in a form that names no day. AdvertReplyReader is getting a readIntoDb overload for platform::FlatJsonValue, and each model it touches needs a matching entry point. VLUser and VLAddress get one by turning their body into a template read over BasicJsonReader<Json>.

I am not using the template for attributes. Pages seldom carry attribute values, and the day-form check should live in one reader only. So the header only gains a forward-declared platform::FlatJsonValue and a second deserialize overload. The source turns the flat value into the library's value with platform::toLibraryJson and passes it to the existing reader, which means the refusals cannot drift apart between the two paths.

A test should feed the same text both ways, including a malformed day and a wrongly typed value, and expect the same result and fields.